The Spotlight search pull-down can't refresh its results. The field, section headers and rows are built once when the view loads, so any later change in what the table methods report never reaches the screen. We need a way to ask for the sections again and have them redrawn in place, the way a table view reloads its data, without piling new rows on top of the old ones. The pull-down should also show a "SUGGESTED WEBSITES" section with Wikipedia and Weather Forecast below News.

Today loadSpotlightView creates the root view at interface width and the pull-down height. In the same pass it adds the search field and then lays out each section's header and rows, one below the other, starting at 2 * kMargin + kFieldHeight. The content comes from spotlightSections() and the table-data methods, but it is only read once, inside view loading. Nothing can rebuild it afterwards.

I'll keep view loading limited to creating and installing the root view, then have it send a new _reloadSections message. That method rebuilds the field and the sections, so first-time building and every later refresh go through one path. I'm registering it as a method on the class rather than calling a plain helper, so it can be messaged again later the way reloadData would be. It reads the width from the view's bounds instead of calling interfaceWidth() again, so a rebuild matches whatever size the view has. Before adding anything it has to clear the old subviews. I copy m_subviews into a local vector of StrongRefs before calling removeFromSuperview on each, because removal changes the very array I'm looping over. The field counts as a subview too, so it gets recreated along with everything else. The new website section is just one more entry returned by spotlightSections().

A test should check two things. A single load gives the field plus four sections, each header followed by its rows. Calling _reloadSections a second time leaves exactly the same set of subviews, with no duplicates, and the same layout.